When a MySQL export is killed or loses its connection while it fills its temporary table on the server, that half-filled table stays in the database forever. Over time such leftovers pile up, and nothing cleans them. What is wanted is for the next export, from any process or machine, to remove the leftover tables of exports that are really gone. It must not touch the table of an export that is still running, and it must not touch a user table whose name only resembles one. A finished export must itself leave no scratch table and hold no server lock.

Today an export writes its records into a scratch table named kvtmp_<pid>_<table> and renames it to the target when it is whole. If the process dies in between, say from SIGKILL or a dropped network, the scratch table is simply left behind. Nothing on the server tells a dead export's table from a live one's. The pid in the name means nothing across machines, and even on one machine pids are reused.

A server-side named lock fits here. GET_LOCK is tied to a connection, and the server lets it go when the connection ends, however the client died. So I have each export hold a lock for its scratch table while the table lives. At the start of every export, a sweep walks the database's tables and picks those matching kvtmp_, digits, underscore and a name. For each one it tries GET_LOCK with a zero timeout. If it gets the lock, no export owns that table, so it drops the table and releases the lock. Because the drop happens while the sweep holds the lock, an export that starts on the same name in the meantime has to wait.

Lock names are global to the server and limited to 64 characters, so the lock name has to cover the database too. A raw table name could also hold awkward characters. I hash the database, a zero byte and the table name with FNV-1a into a fixed kvexport_ plus 16 hex digits. Checking process liveness by pid would break across hosts, so that is not an option.

There are edge cases to handle. A scratch table whose export never took a lock is also dropped, since its lock is free. A name like kvtmp_x_notours must be left alone, so the digits and the trailing underscore-plus-name are required. The export's own lock must be released when it finishes, or its scratch name would stay locked on that connection. The header comment on KV_MYSQLEXPORT needs to describe the lock and the sweep. The two new functions, KV_MYSQLSCRATCHLOCK and KV_MYSQLSWEEPSCRATCH, need to be declared there so the tests can use them.

The server-level test sets up several tables beforehand. One has its lock taken and then its connection closed (killed). One has its lock still held on an open connection (live). One never held a lock, and one has a non-scratch name. It then runs an export and expects exactly the live table, the look-alike and the new table to remain. It checks that IS_USED_LOCK for the export's own scratch name is NULL afterwards. Then it closes the live connection, exports again, and expects the formerly live table to be swept. Booleans may come back as numbers or text, so the check accepts either. A kvdbf-level test complements this: it forks a real export, kills it once its scratch table appears, waits for the server to free the lock, and expects a later export to drop the table.